Save Report As offers text, CSV, HTML, Excel and Word files, but not PDF. Users who want the inlay as a document that looks like the printed or previewed page have no way to get one from the save dialog. Add a PDF choice to the Save Report As menu and to the dialog's file type list. The PDF should hold the pages of the last build as the preview lays them out. It should get the same save flow as the other formats: replace-confirmation, whole file or none, busy state and messages. Esc should cancel a long write.

Today exportReport(ExportFormat) does everything in one place. It checks that no BusyScope is active, opens the save dialog on filter entry int(format)+1 with exportExtension(format), and opens the file. Under the busy scope it sets the status texts and pointer, then calls exportInlay with a writer from makeExportWriter. After that it handles the outcome and the messages. All five formats are line writers that stream track lines into a QIODevice. A PDF does not fit that model. It needs the pages the preview lays out, not the lines, so there is no ExportWriter I can add for it.

I want the PDF file to go through exactly the same dialog, replace and commit path as the other formats. So I'll split exportReport. A new saveReport(filterEntry, extension, write) keeps the dialog, the file handling, the busy scope and the messages. The step that produces the bytes becomes a callback taking the file, the scope and an error string. exportReport then just builds its writer and passes a lambda around exportInlay. The filter string gains a PDF entry. It is the sixth entry, so the PDF command uses entry 6 and ".pdf". The header needs the new slot, the PDFFile1 action, and a forward declaration of QFileDevice. It also needs the InlayBuild include for BuildTarget and BuildOutcome.

For the pages I'll use a layOutInlayAgain entry point next to exportInlay. It runs the last statement into a PageStore for a BuildTarget, and the observer sees the run the way it sees an export. I'll set the target's dots per inch from the primary screen's logical DPI, with 96 when there is no screen, so the pages match the preview. The PDF itself comes from writePdf in report/PdfOutput. The print path is moving onto that same module and dropping its QPrinter-based openPdfFile, so I shouldn't reach for a QPrinter here. A large inlay can take a while to write. I'll do the writing on an OffThread into an in-memory QBuffer, and let scope.waitUntil poll with Wait::ThroughCancel. When cancelRequested turns true I set a shared atomic stop flag, which writePdf checks between pages. A failed write with an empty error while stop is set counts as Cancelled, not Failed.

Writing the finished buffer to the file needs care. If I hand a small document to QSaveFile's own buffer, a refused write would only surface while the file is committed. I believe the commit doesn't report a refused flush, so the file would be kept truncated. Instead I'll write straight to file.handle() with ::write in a loop. The loop retries on EINTR and advances by partial writes. It reports strerror(errno) on a negative return and file.errorString() on zero. This is also why the body is collected into a QByteArray first: nothing touches the file until the whole document exists.

Edge cases. The layout step can itself return Cancelled or Failed, and then I return that outcome before any thread starts. The lambda copies pages.pages(), the job and the shared_ptr to stop, so the thread owns what it reads even if the wait ends early. The wait passes -1 and so has no timeout of its own; with Wait::ThroughCancel it ends only once the thread reports done, even after the user cancels. The other five formats must behave exactly as before, with the same filter entries and extensions.

Tests should save a PDF of a known build and read it back with pdftotext and pdfinfo. The text should match the preview's lines and the page count should match the preview's pages. The dialog should be asked with filter entry 6. The existing tests for the other formats, cancelled dialogs and replace-confirmation must still pass through the shared path.